The fixture generator can only write XM cells with a note, an instrument and a volume, so every module it makes is a few seconds or minutes long. To test seeking in music, and the seek work that runs off the caller's thread, we need a module that claims hours of song: a seek deep into it has to cost real rendering time, and that cost should show. Please have the tool write such a module into the full fixture folder and into the fuzz seeds. The bytes of the existing modules must not change.

Today `XmCell` carries only note, instrument and volume, and `WriteXm` packs each cell as a byte with bit 7 set and bits 0 to 2 naming the fields that follow. A song's length is therefore set only by its order count, rows and whatever tempo and speed the header uses. The existing modules, the level module and the demo tune, stay short on purpose. Nothing the tool can express yet would make a module run for hours without a very large file.

The cheapest way to stretch time is the XM Fxx effect. A parameter below 0x20 sets the speed in ticks per row, and 0x20 or more sets the BPM. Speed 31 and 32 BPM give 31 * 2.5 / 32 s a row, about 2.42 s. Put on the first row of a 256-row pattern that all 256 orders repeat, the song runs for hours, and libopenmpt puts it at 6.8 hours. I could instead widen the song's header defaults for tempo and speed. Every other module would then have to state them, though, and row effects are closer to how real songs slow down. So I'm adding `effect` and `parameter` to `XmCell`, both defaulting to 0, and teaching `WriteXm` bits 3 and 4.

I write effect and parameter together whenever either is non-zero, setting 8 | 16 at once. Effect 0 with a non-zero parameter is a real XM effect (arpeggio), so checking only the effect byte would drop it. Writing the parameter on its own bit would save a byte now and then, but that isn't worth the extra branches in a fixture writer. A cell with both at zero gets exactly the flags and bytes it got before. That is what keeps levels.xm and demo.xm byte-identical, and the tests that measure them depend on it.

`MakeLongModule` builds one pattern of 256 rows on 2 channels, so the cells sit at row * 2 + channel. Channel 0 of row 0 carries F with 31 (the speed) and channel 1 carries F with 32 (the BPM). Both are needed on the first row, since one effect column per channel can't hold both. Every 16 rows channel 0 gets a rising note from 49 on the sine instrument at volume 0x10 + 48. The song then has audible landmarks, and a test can tell where a seek landed instead of hearing silence. The orders vector is 256 zeros, so one small pattern does all the work and the file stays tiny. That matters because it also goes into the fuzz seeds.

The header needs `MakeLongModule`, a `LongModuleRowSeconds` constant matching 31 * 2.5 / 32, and updated comments for `MakeAll` and `MakeSeeds` listing long.xm. `MakeAll` writes long.xm beside demo.xm. `MakeSeeds` chains it after levels.xm with the same short-circuit `&&`, so a failed write still reports false.

Tests should check several things. long.xm loads, and its reported length is in hours. A seek deep into it returns at once while the work goes on elsewhere, and once that work is done the position sits on the expected row, which `LongModuleRowSeconds` lets a test compute. A step back after a far seek should also land correctly. Separately, the existing modules' generated bytes should stay as they were.